The test files don't all follow the project's type-naming rule, where class and struct names start with T. The table-driven tests declare their local row types as plain `Case`, and a few helpers are unprefixed too. Rename them so the test code reads like the rest of the codebase.

In this exponent-format test, the table row is a local struct named Case. It holds value, decimals, exponentDigits, plus and expected, and the cases array is declared as const Case. Elsewhere in the project, types carry a T prefix, for example TMonitor, TFeedCycle and TLEDPaint. The same unprefixed Case struct appears in many test files, so the cleanest approach is to rename it to TCase everywhere in one pass. Each file then matches the others, and nobody has to track a partial convention. Helper classes and types in other tests, such as a paint spy, a header tree, a temp dir and the date-time parts struct, probably get the same prefix there.

Here the rename touches only the struct declaration and the array's element type. The loop elsewhere in this file may name the element type too, and it needs a look. The rename changes no behaviour and adds no new assertions. The existing expectations, such as "+1.234E-009", stay exactly as they are, and a clean build and test run is the only thing to confirm.